The replacement search and the repair code each keep their own private copies of three small rules. One tells whether an entry's code misses a folder rather than a file. One tells which characters may follow a file's name. One compares names ignoring case. The shared no-case equality helper compares differently from those copies. If any copy drifts, the search could offer a candidate that repair then fails to place in the data, or the reverse. I want one definition of each rule, used by both places, with the current matching behaviour kept exactly as it is.

Right now this search file defines three helpers in its anonymous namespace. SameNoCase checks that the sizes are equal and then calls CompareStringOrdinal with case ignored. LooksForFolder accepts FolderMissing and AppPathFolderMissing. EndsAName accepts a comma, slash, space, double quote or tab. The repair file holds the same three under the names SameNoCase, IsFolderProblem and EndsAName, with identical bodies. There is also a shared EqualNoCase that checks the sizes and then asks FindNoCase(a, b) == 0. That is a different route to case-insensitive equality, so the project effectively has two notions of "same name". Nothing is broken today. But MatchFile decides that a sought name matches, and FindFileName in the repair code later has to locate that same name in the data. Those two steps must agree exactly, and with separate copies nothing keeps them in step.

The fix is to move the rules into one place. The folder-code test and the terminator test sit naturally next to Searchable, since they are facts about error codes and about the data the sought name comes from. I'll give them names that say what they answer: MissesFolder and EndsAFileName, declared with comments. For equality I won't add yet another helper. The shared EqualNoCase already exists and other callers probably use it, so I'll make it do what the private copies do, an ordinal case-insensitive compare through CompareStringOrdinal. Once that is done, this file and the repair file can call it directly.

Someone might propose the opposite: keep the local copies and switch EqualNoCase over to them. That leaves the duplication in place, which is the actual problem. Another idea is to keep EqualNoCase on FindNoCase and accept any small difference. I'd rather have the path matching use exactly the comparison it uses today, so that candidate results don't shift quietly. Whether FindNoCase and CompareStringOrdinal ever disagree on non-ASCII case still needs a look. Aligning on the ordinal call removes the question for equality either way.

Empty input is the edge case to watch. In the new EqualNoCase, two empty views return true before the Windows call is made, so a view with a null data pointer is never passed to it. Views of different lengths still fail on the size check first. In MatchFolder, LastName of data that is nothing but backslashes can come back empty. It is then compared with a name that is known to be non-empty, so the sizes differ and it stays false, as before. In the ancestor loop, the substring comparison is still bounded by at + candidate.size() <= data.size(), so the views always have equal length.

In this file I'll include the context header that carries the new declarations. I'll drop the three local helpers and replace their uses in WalkFolder's exclusion check, MatchFile's prefix and terminator checks, and both loops in MatchFolder. LooksForFile stays here because nothing else uses it. In the repair file the same three copies go, and FindFileName and RepairedData switch to the shared names.

Tests should pin down the behaviour that must not move. EqualNoCase should hold for two empty strings, fail on a length mismatch, and match names that differ only in case. MissesFolder should accept only the two folder codes. EndsAFileName should accept exactly the five characters. MatchFile should still reject "to" for "tool.exe" and accept a name followed by a comma or a quote. A name that the search matches should also be found by FindFileName in the same data.